When a seeded run ends early, whether from a stop signal or from an error such as a full disk, its lock file stays behind in the results folder. Only a normal end removes it. Every end except a kill should remove the lock file, so the results folder is not left with stale lock files.

Today `RunLock::~RunLock` only closes `_fd` when it is open. Closing drops the flock, but the file with the process id stays on disk. By the old header comment, the file is removed only on a normal end, probably through an explicit call. So an early exit through a signal or an error path that unwinds the stack leaves a stale file behind. That file blocks nothing, because the kernel already dropped the lock, but it is clutter. I will make the destructor call `release()`, so any path that runs destructors cleans up the same way a normal end does. I prefer this to adding cleanup at each error site, because it covers paths I might miss.

Edge cases: `release()` has to be a no-op when `_fd < 0`, and it has to stay idempotent after an explicit release. Both need a look. Signal handling also needs a look: the stop handlers probably have to lead to normal unwinding for this to help. A kill skips all of this, which the comment now says. Tests should pin down that an early error removes the file, and that a double release is harmless.